The error-code tests have grown into long tables that list nearly every Win32 number the mapping knows and every result code with its expected text, one row at a time. Most rows repeat what a neighbouring row already proves, so the suite is slow to read and tedious to update. Meanwhile nothing checks the property that matters most for the text lookup: that every defined result code gets its own real name, not the unknown fallback or a name shared with another code. Trim the tables to the cases that carry meaning and cover that property directly.

Today the Win32 mapping suite is a parameterized test. Each Win32Case pairs a Win32 error number with the result NPT_MapWin32Error should give. For NO_SUCH_FILE the table lists eight numbers (2, 3, 15, 18, 53, 67, 161, 206), for PERMISSION_DENIED eight more, and so on. Then come several unlisted numbers that must fall back to NPT_FAILURE. The ResultText suite does the same thing for names. It lists almost every NPT_ERROR_* constant by its raw value next to its expected string, plus several values inside the families that should come out as "NPT_ERROR_UNKNOWN".

The cost is that each group is proved many times over while the one guarantee that matters for the text table goes unchecked. That guarantee is that no defined code falls through to the unknown name or collides with another code's name. A row-per-code table only shows that someone typed the expected string correctly. It gives no warning if two codes end up with the same text.

For the Win32 table I plan to keep at least one row for every distinct result the mapping gives, and for the larger groups the low and high ends. So NO_SUCH_FILE keeps 2, 18 and 206, PERMISSION_DENIED keeps 5 and 132, OUT_OF_MEMORY keeps 7 and 1816, and FILE_BUSY keeps 32 and 167. Single-row groups such as 112, 131, 145 and 183 stay as they are. Among the plain failures, 0, 10, 17, 1815 and 0xFFFFFFFF still cover zero, the gaps between listed numbers, the neighbour of 1816, and the top of the unsigned range. I am dropping 87, since it adds nothing those rows do not already show. I will state this "each result, with its group edges" rule in a comment so the next person trims or extends the table the same way.

For ResultText I keep a few representative names. One is the first code of two families, INVALID_PARAMETERS at -20000 and NO_SUCH_FILE at -20200. Others are OUT_OF_RESOURCES, DIRECTORY_NOT_EMPTY and END_OF_STREAM near the end of their ranges. The ERRNO family keeps its start, -22000, and INT_MIN. The unknown rows keep -20003, -20300, -21999 and 1. Those are gaps and a positive number, which is what the fallback has to handle. The rest of the exact-string rows give way to a new test, ResultTextNames.EveryCodeHasItsOwnName. It walks the named constants, not raw integers, so it follows the header if a value is ever renumbered. For each code it checks three things: the text starts with "NPT_", it is not "NPT_ERROR_UNKNOWN", and it has not been seen before. A std::set of names covers the last check. Its insert result reports duplicates and names the clashing string in the failure message.

This pulls in set. I also want to drop cstring. The file now compares std::string values, so it probably no longer needs it, but I will grep the rest of the file before removing the include. The constant list in the new test must stay in step with the header. A code added later and left out of the list is not caught, and that limit is worth knowing.

The other test files are getting the same treatment. Redundant DataBuffer, byte-order and parsing cases are cut there, and the self-assignment check is folded into the copy/assignment test. So the point of this change is a smaller set of rows that still pins down every branch of the mapping and the fallback, plus one structural check on names that the old tables never made.